The main window and CAN layer still carry names inherited from a form designer and an old data module: TForm1 in "app/mainf.h", TdmVorta in "can/VortaWork.h", start-up and shutdown called FormCreate/FormClose/FormDestroy, and timers named by period or by opaque abbreviations (Timer40ms, TimerIzm, Timer2sec, PodpTimer). Anyone reading the tests or the code has to know the history to see what each piece does. The request is to give these classes, headers, lifecycle calls and timers names that say their role, with behaviour left exactly as it is, and the tests still passing.

Right now the main form is TForm1, declared in app/mainf.h. It takes a TDeps bundle whose CAN member is a TdmVorta& named dmVorta. Its lifecycle methods are FormCreate, FormClose and FormDestroy. Its timer accessors are Timer40ms, TimerIzm, Timer2sec and PodpTimer, and their handlers are Timer40msTimer, TimerIzmTimer and Timer2secTimer. None of these names tells a reader what the thing is for. "Izm" and "Podp" are especially opaque. The tests pin this down from the outside: the fill timer's interval comes from the configuration, the output timer stops on shutdown, and all three periodic timers are enabled after a successful start.

I want to rename by role and leave all behaviour alone. TForm1 becomes TMainForm in app/MainForm.h. TdmVorta becomes TCANService in can/CANService.h, and the TDeps member becomes canService. FormCreate becomes Start. FormClose and FormDestroy become Shutdown and Finish. The comment on OnTerminate should then say it fires at the end of Shutdown. For the timers I take the role the tests already describe. Timer40ms drives outputs, so it becomes OutputTimer. TimerIzm is measurement, so it becomes MeasureTimer. Timer2sec runs regulation, so it becomes RegulationTimer. PodpTimer is the fill-phase timer behind Fill(), so it becomes FillPhaseTimer. The handlers follow as OnOutputTimer, OnMeasureTimer and OnRegulationTimer, and the private members become outputTimer_, measureTimer_, regulationTimer_ and fillPhaseTimer_.

I could keep the old names as aliases, or leave the file names alone and rename only the types. A thin typedef layer would leave two vocabularies in the code. Renaming the types but not the headers would keep "mainf" and "VortaWork" in every include list. Nothing outside the project links against these names, so a clean rename is cheaper than carrying both.

Other names move in the same sweep. The header now includes process/ProcessRecord.h where it used to include process/ProcUnit.h, and TMixerOmron becomes TMixerInverter in the eight-vessel bus test. The forward declaration of the CAN class in the form header has to change too. Every test that builds the form has to be updated: the main-form tests, the process-list entries test, the demo-run fixture, the eight-vessel bus test, and the files-kept tests. The RealTimeReconnect test constructs the CAN service directly and needs the same change. The application entry point and the CAN sources probably need the same edits, and any build file that lists sources has to pick up the new file names. I still need to grep for the old identifiers after moving the files. Log or message texts that happen to contain a word like "Form" must stay untouched, because tests compare message strings such as the configuration error text.

A few edge cases matter. TStartResult keeps its three values, Running, NoMainConfig and SecondInstance, and callers only change the qualifying class name. The window caption "Vorta2" and the "-" caption shown when the main configuration is missing are not identifiers, so they stay. Test fixture variables named dm can keep that name. That is only a local name, and renaming it would add noise.

The existing tests are enough to pin this down once they use the new names. Start has to return the same results in each scenario. FillPhaseTimer's interval has to stay 200 in one setup and 120 in the other. OutputTimer, MeasureTimer and RegulationTimer have to be enabled after start, and OutputTimer has to be disabled after shutdown. The write-back and second-instance checks must still hold. If everything compiles and these assertions pass unchanged apart from the names, the rename has not touched behaviour.